On Linux, a screen reader can hang the application or crash it in two ways. Moving by word or sentence from the start of a text that does not begin with a word, such as "(x) y", " x" or "-1", never returns. An element that sits in no window, such as a label on a tab page that is not shown, reports no window, and Qt uses that window without checking it. Word and sentence queries should return the piece that holds the offset, whatever the text starts with. Every element should report some window while the application has one, so screen readers stay usable.

Today the text interface's textAtOffset clamps the offset and then hands every boundary type to QAccessibleTextInterface::textAtOffset. That base implementation, as I understand it, loops forever when the text starts with no word. Offset 0 of "(x) y" has no word start under it, so walking back never reaches one. A reader that steps by word from the start of a caption like that freezes the application. The window() override returns the host widget's windowHandle() and null when the element has no window attribute. Qt then uses that window unchecked to map a point into window coordinates, so a label on a hidden tab page ends up dereferencing null.

For word and sentence boundaries I will write my own lookup on QTextBoundaryFinder, as a static on AccessibilityBridge so a test can reach it directly. Character and line boundaries still go to Qt's code, which has no trouble with them. I set the finder to the offset and move back until the position is 0 or the boundary reasons include StartOfItem or EndOfItem. I treat position 0 as a start whatever text sits there. From that start I move forward to the next boundary that is an item edge, or to the end of the text. Because of this, the "(" in "(x) y" counts as its own piece, and " x" gives " " first. For sentences the whole short text comes back. A toNextBoundary that returns -1 falls back to the text's size, and an empty text or an offset outside 0 to size returns empty with both offsets at -1. I considered feeding Qt only offsets it handles, but that would still leave the start-of-text case unanswered.

For window(), when the element has no host window I fall back to QGuiApplication::focusWindow(), then to the first top-level window, and return null only when the application has none. Returning any window beats returning none, because Qt cannot cope with null here. An element that does have a window keeps answering its own host's handle.

There is one more change in the same file. When accessibility becomes active, FactoryKeeper already reinstalls the factory, and it should now also call AccessibilityBusGuard::takeOverSoon. I still need to check what that guard does on the bus side before I lean on it further. The public header also has to include QAccessible so the static can name TextBoundaryType.

The tests should use a static-text caption whose window and parent can be switched off. With word boundaries, offset 0 must return "(", " ", "-" and "word" for the four sample texts, with start 0 and end equal to the piece's length. Sentence boundaries must return the whole text. The caption with no window must still answer a non-null window while the test window is shown, and the exact host handle once it is back in the window.